The fault-injection test for cut entries, which expects a truncated file to read back as 7, is hard to follow and partly checks nothing. Every output variable for every file type is declared up front. The checks that the image pixels and the info pointer stay null run after all branches, so for descriptor and tracking files they only confirm that untouched locals are still null. I want each file-type branch to own its outputs and assert only what that loader could have changed. A failure should then point at the right loader, and the test should stay correct when cases are added.

Right now the loop body declares descriptors, features, header, width, height, grey, pixels and info before branching on descriptorCut and c.extension. After the if/else chain it checks that pixels and info are null. Only the .jpg branch passes pixels to a loader, and only the final branch passes info. For a .dat or .trk case, both checks are trivially true. For a .jpg case, the info check is trivially true. The checks look like coverage but mostly test nothing, and the shared declarations hide which loader writes which output.

I will move each output into the branch that uses it. Descriptors and header go into the descriptor branch, features into the .trk branch, pixels into the .jpg branch and info into the last branch. Each null check moves next to the loadTargetImage or loadTargetInfo call it belongs to. The integer dimensions are still shared, because both loadTargetFeatures and loadTargetImage take width and height, and the image loader also takes grey. I will pack them into one three-element int32_t array initialised to -1, -1, 0, which keeps the same defaults. The check that width is 320 once c.cut reaches 3, and stays -1 otherwise, still reads the first element.

I will also drop the ASSERT_EQ on descriptors.size() and features.size() against c.kept. The round trip already pins the count. Re-encoding must equal the stored prefix of 4 + 68 * c.kept bytes for descriptors, or 3 + 69 * c.kept bytes for tracking, so a wrong record count changes the length and fails that comparison. The encode call stays an ASSERT_TRUE, so nothing compares bytes after an encode failure. Nothing else needs to change. The test should still assert the 7 return code in every branch, and the header and width values by cut position in the descriptor and .trk branches.